Automations whose file filter points at a localised Downloads folder, such as "Scaricati" on an Italian desktop, have their suggestions filed under "other" instead of "downloads", because only folders whose name begins with the literal "Downloads" are recognised. A folder inside the localised Downloads folder should also count as downloads. Folders whose name merely starts with the localised name, such as "ScaricatiVecchi", should not.

Today a run result works out its suggestion's category itself, through a private category() member. That member maps a file filter whose folder begins with "Downloads" to downloads and everything else to other. A built-in rule keeps its own category, and an unknown id falls back to other. The result has no knowledge of the user's places, so an XDG-configured Downloads folder with a translated name is never seen. I could bolt the localised names onto the prefix test. But a prefix on "Scaricati" would wrongly catch "ScaricatiVecchi", and the names really come from the user's dirs, which HomePlaces already parses and which other code is starting to take instead of a bare home string.

So I'm making the lookup a public static categoryOf(rule, places). It keeps the "Downloads" prefix rule and adds a match when the folder is, or lies in, one of places' Downloads folders. The result then stores the computed category as a field, and suggestion() reads that field. Whoever builds a result now has to compute the category with the scan's places, and those call sites still need a look.

A test should load a HomePlaces with a localised XDG_DOWNLOAD_DIR and check these cases:
- "Scaricati" maps to downloads.
- "Scaricati/Installer/", with its trailing slash, maps to downloads.
- "ScaricatiVecchi" maps to other.
- Lowercase "downloads" still maps to other.
- The built-in rule cases are unchanged.